The desktop view tests compute their expected values from the same window-size, colour-depth and square-count constants that the code under test uses. If someone changes one of those constants, by mistake or on purpose, the tests follow along and still pass, so they never catch a change to the documented start-up behaviour. The tests should instead state the intended behaviour directly: a 640x480 window at 32 bits per pixel, started centred with 9000 squares expanded. That way any drift in the program's defaults shows up as a failing test.

Right now the fixture opens the video mode with DESK_WIDTH, DESK_HEIGHT and DESK_BPP. StartState builds its expected centre as NP(DESK_WIDTH / 2, DESK_HEIGHT / 2) and its count as DESK_COUNT. The "e" and "e+Alt" reset cases rebuild the same centre from those macros. The black-picture test sizes its pixel total as DESK_WIDTH * DESK_HEIGHT. Every expectation about geometry and count is therefore tied to the implementation's own definitions. A check like EXPECT_EQ(v, StartState()) can only confirm that desk_Start agrees with itself. It cannot confirm that it matches what the view is meant to do.

The fix is to write the intended values as plain numbers in the test: 640 and 480 for the mode, 32 for the depth, the centre at (320, 240), and 9000 for the count. I also considered keeping the macros and adding static assertions that they equal those numbers. That gives the same protection with more indirection, and the numbers would still appear in the test, so I'd rather use them directly. I'll expand the StartState comment so it spells out the expected start state, because that comment now serves as the reference for the spec.

Each place that uses a macro needs the same treatment, or a gap remains. That means the SetUp call to SDL_SetVideoMode, StartState, the Reference call in the start-up test (its count argument becomes 9000), both reset lambdas, and the `all` pixel count in the base-down test, which becomes 640L * 480. The L suffix keeps the multiplication in long, as the old static_cast did. Other files may also stop exporting these constants, so nothing in the test should depend on them afterwards.

After this, the tests pin down several facts on their own terms. The window opens at 640x480x32. desk_Start leaves the centre at the window midpoint with base 81, step 1, count 9000 and nothing held. A still first frame matches the reference drawing for that state. Pressing e, with or without Alt, returns to the same centre, base and step. Base zero or below blacks out every one of the 640 by 480 pixels.